For the Generic and DeckLink graph kinds, start-up never creates the background video window on the [VideoWindow] rectangle. Only a copy of its rectangle is kept. Those graphs need a visible window to render into, so the app should own that window, show it, and parent it to the main window.

Today the application object only records a rectangle, m_rcBackgroundVideoWindow, and nothing owns a real window. In StartUp, I create the window only when m_eGraphType is GRAPH_GENERIC or GRAPH_DECKLINK. The Stradis, VelaCineView2 and None graphs render elsewhere, so they should get no window. The window is built from m_rcVideoWindow and owned by a unique_ptr to CVideoWindow in the header, behind a forward declaration so the header does not pull in the engine. I keep it as a separate member rather than folding it into the rectangle copy. If Create fails, I print a message to stderr and return without it, so start-up still succeeds and the copied rectangle is left as it was. The main window does not exist yet during start-up, so main() has to call SetParent on the window afterwards.

In the same start-up area I kill CvIIServer.exe for VelaCineView2 and enumerate the device names. Media device providers may open descriptors without close-on-exec, so SpawnNoWait should close everything from descriptor 3 upward in the child. The test should loop over each graph kind. It should pin that the window exists only for Generic and DeckLink, that its title is "Background Video Window", that it is visible, that a rectangle from 10 to 330 gives a width of 320, and that the copied bottom is 260.